Data declarations in the assembler are recorded only as text in the data tree: the name, the hex string and a repeat count squeezed into bracket notation. The linker and other consumers then have to parse that text back. Each data item should be held as structured data in the assembled program, with its name, bytes, repeat count or reserved size. A duplicate data name should be reported as an error on its line.

Today RecordDataItem resets Result.DataTree and appends a text entry. A reserved item becomes Name[Size]. An initialized one becomes a pair of Name and Values.Hex, with a bracketed repeat added when Values.Repeat is not 1, or an empty value when Values.Size is 0. The program image builder parses that text back into bytes, so the tree is doing the work of a data model. The assembled program now carries a typed Program.Data vector, and the image builder iterates it directly. So I will build a TDataItem here instead. It gets the name, which is empty for the anonymous "_", and the reserved flag. A reserved item gets ReservedSize. An initialized item gets bytes from HexToBytes(Values.Hex) and the Repeat value. Then I push the item into Program.Data. The tree will be rendered from the program afterwards, which is probably what RenderTrees handles.

Named items must go into the symbol table first, through DefineSymbol. The symbol's kind is Data, its size is Item.Size(), and its value is the item's index in Program.Data. That is the index the item will take once pushed. If the name is already defined, DefineSymbol reports the error and I return early, so the duplicate never enters Program.Data and nothing is logged for it. Anonymous items skip the symbol step. The log messages stay the same. Tests should cover a reserved item, a repeated initialized item, an anonymous item, and a duplicate name producing one error and no second data entry.